The application always starts with the platform's default light Qt look, even where a dark appearance is wanted, so it clashes with dark desktops and is harsh in dim rooms. A dark theme should be in place from startup, before any window appears.

Right now main builds the QApplication, calls TStartupDecode::ApplicationStarted, then sets the window icon, installs the crash reporter and hooks the beep handler. Nothing touches palette or style, so every widget uses Qt's default platform look. The cleanest hook is a single call made on the application object right after it exists. I'll put the palette and stylesheet logic in a separate app/U_DarkTheme unit with an ApplyDarkTheme(QApplication&) entry point and keep main tidy, rather than scattering palette setup through F_Main or individual forms.

Ordering matters. The call has to come after QApplication is constructed, since palettes and styles need a live app, and before any window is built so nothing shows in the old colours first. Putting it straight after ApplicationStarted and before the icon and crash reporter does that. Crash-report dialogs made later will probably pick the theme up too. A test should check that the application palette's window and text roles hold dark values after startup, and that widgets created afterwards inherit them.